The share sheet and the tap-feedback generators are currently created as hidden function-local statics inside the view models. This makes them impossible to swap out in tests, and each screen reaches for its own global. I want the app's dependency container to own these platform layers, just like the network and data services, so every screen uses the same instances and tests can substitute them.

Right now ActivityViewModel's default constructor takes its sheet from sharedSheet(), and that is a static DesktopShareSheet built inside the view model itself. The haptic feedback is probably wired the same way. The Dependencies class already lazily builds the network service, the title service and the data store, each behind an accessor that fills a unique_ptr on first use. Platform layers belong there as well. So I'm adding shareSheet(), selectionFeedback() and impactFeedback() accessors with forward declarations and owning unique_ptr members. They return a DesktopShareSheet and the recording feedback generators, and the impact generator uses the "light" style.

QML creates view models with only a parent, so I can't pass the sheet through a constructor. Instead, ViewsBuilder installs the container's instances into ActivityViewModel and HapticFeedback when it is constructed, and withdraws them in its destructor. Withdrawal only clears the slot if the pointer still matches, so a newer builder's installation is not wiped by an older one being destroyed. When nothing is installed, a no-op sheet is used. Tests should check three things: a view model built after install uses the container's sheet, it falls back to the no-op after withdraw, and a stale withdraw leaves the current installation in place.